Two lines in the end-to-end test file do not match the project's formatting. One is the one-line `near` lambda in `classify`, which is too long. The other is the timeout failure message in the wait helper, which breaks its streamed pieces awkwardly. They should be reformatted to the usual style so formatter checks pass and the code reads cleanly, with no change in behaviour.

In `classify`, the `near` lambda holds its whole body on one line. It sums the absolute channel differences against a reference colour and compares the sum with 18, and that runs past the column limit the formatter probably enforces. The failure message at the end of the timeout path streams "timed out waiting for", `what`, "; buttons seen:", the buttons text or "?", a newline and `log()`. The line breaks in that chain split a logical phrase in the middle.

I only touch layout. The lambda body moves onto its own line and the `<= 18` threshold stays the same. The streamed message keeps the same pieces in the same order, with the break moved so that "; buttons seen:" starts the continuation line. The output text stays byte-for-byte identical. Behaviour is unchanged, so no new test is needed. The existing e2e tests and a formatter check should still pass.